Every Dorvik exchange that retries — the memory read in GetDorvikMem, file close, and file read and write pieces — carries its own copy of the three-attempt loop with a growing extra receive wait. The copies differ in small ways: GetDorvikMem writes the wait straight into the UDP and serial transports. We want one shared rule for retries and waits, so they behave the same everywhere and any transport gets the wait.

In GetDorvikMem the loop runs up to three attempts while `link` is set. Before each one it computes `k * std::max(step, 0)`. It stores that value in both `link->udp.extra_wait` and `link->ser.extra_wait`, copies `buf` into a scratch `attempt`, and calls Dorvik_READN. Only a count equal to `placed` is copied into `pos`. A non-negative wrong count logs "Bad length of received data". The file routines have the same loop with SetAttemptWait. Because the memory path reaches into two transport fields by hand, a transport without those fields would silently get no wait.

I am moving this into the shared DorvikRetry template next to Dorvik_SetExtraWait, and I keep the attempt body as a lambda that returns true on an exact length match. The retry stays per call site, not inside Dorvik_READN, because only the caller knows what counts as success. The `link &&` guard stays so a null link still reports "Unable to get data from PLC!". A negative step must still give a zero wait. A test should check three attempts with waits of 0, step and 2·step, and that `pos` is written only on success.